The probe code mixes naming styles. File-local constants carry a k prefix (smpte label, partition and essence key prefixes, sound item types, the run-in limit) and class members carry an m_ prefix, while the rest of the codebase uses plain camelCase names. This makes the container parsers harder to read next to each other and invites more drift. The MXF reader, along with the other parsers and helpers it uses, should follow one convention: plain descriptive camelCase for constants and members, no Hungarian-style prefixes. Behaviour must not change at all.

The MXF reader defines its constants at namespace scope in an anonymous namespace, all with a k prefix: the four-byte SMPTE label, the thirteen-byte partition pack prefix, the twelve-byte essence element prefix, the two sound item type bytes 0x16 and 0x06, and the 65536-byte run-in limit. isSoundElement compares the first seven bytes and bytes 8 to 11 of a key against the essence prefix, skipping byte 7 because the registry version differs between writers, and then checks byte 12 against the two sound types. findMxfHeaderPartition scans up to the smaller of n and the run-in limit for the partition prefix followed by 0x02. readMxf also caps how much it takes at PayloadBuffer's byte limit minus what the buffer already holds.

The need is consistency, not a fix. The other parsers are being moved to the same style: the transport stream constants become patPid, nullPid, maxSection and patPatience, the ISO media ones drop their k, and members in BoundedReader, MemorySource, PayloadBuffer and the parsers lose m_. This file follows along. I drop the k and keep each name otherwise, so smpteLabel, partitionPrefix, essencePrefix, genericContainerSound, contentPackageSound and maxRunIn.

A simple strip does not work for PayloadBuffer::kEnough. Removing the prefix would leave a static constant called enough, and the class already has an enough() member function, which readMxf calls as buffer.enough(). A data member and a member function cannot share a name, so the constant becomes enoughBytes. For the same reason the members end up as payload, pieces, checkedSize and settled, not data or similar. I reference the new name here in the min over length, size minus value, and enoughBytes minus buffer.size(). I leave out a wider rename such as turning limits into an enum or a shared header. That would go past a naming pass and make review harder.

Since members lose m_, constructor parameters can shadow them. That is why the transport stream constructor takes input and packetLayout and initialises reader and layout, and the ISO media constructor takes input and initialises reader. In this file the constants are namespace-scope and the functions take head, n, reader and offset, so no new name collides with a local. I still check that sizeof partitionPrefix still gives 13, which it does because it stays a real array, and that nothing outside this translation unit refers to the old k names. Because of the anonymous namespace they should not. Any other user of PayloadBuffer::kEnough, probably in the transport stream or ISO parsers or in tests, has to move to enoughBytes, or the build breaks.

No behaviour changes, so the existing probe tests are the check. They should still find the header partition after a run-in, reject a run-in longer than the limit, accept sound elements whose byte 7 differs, and stop gathering payload at the buffer's byte limit. A clean build across all parsers confirms that no old name is left behind.